Each oscillator pass is rendered twice, once per channel. Every time, the phase step, the wave argument (including a spectral settings update) and the drive are worked out again, even when left and right come to the same values. That is wasted work in the hottest loop of voice rendering. The wanted result is that both channels render with less repeated work. The output bits and the oscillator state must stay exactly what the two separate passes give today, at every lane width.

Today renderCopy loops over the three oscillators of a copy. For each one that is not silent, it calls preparePass, renderPass and finishPass for the left channel with panOffset and detuneOffset. It then repeats the three calls for the right channel with both offsets negated, adding up the passes that sounded. For modes 0 and 1 the two channels often share phase, step, wave argument and drive, yet everything is computed twice. I will move both channels behind one Oscillator call, renderChannels. It can spot the shared case and work those terms out once, and fall back to two plain passes otherwise, or in builds without wide lanes. I put the logic in Oscillator rather than renderCopy because Oscillator already works with the state and parameters that decide whether terms are shared. renderCopy then just adds up its return value.

The hard part is telling when sharing is exact. A swept pulse width reads run time on one side and age on the other. Phases can differ as -0 against +0, or as NaNs with other bits. Fine tunes can differ, and mode 2 must not share. Phases past 2^16 are reset inside the pass, so that case needs care too. A test should compare output bits and raw state bits against the two-pass path at each lane width, across these cases, over several blocks with ramps that differ by channel.